When an event-to-method connection is misconfigured (an unknown event or method name, a parameter binding pointing at a missing component property or event parameter), the only sign is an exception raised once the event actually fires. Designers and tests need a way to ask a connection up front, without side effects, what keeps it from working, in readable sentences that match the runtime errors. Separately, there is no way to watch what connections do at run time. An installable observer should see each call just before it is made, with the target, method and arguments.

Today the event-to-method connection only checks a binding when the event fires. `ParameterOf` raises "is not a parameter of method …" when the binding has no parameter info. `PropertyOf` raises "has no component", "has no component property" or "names the unknown component property …". The local `EventParameterOf` raises "has no event parameter" or "names the unknown event parameter …". Each message is built inline at its raise site, so nothing can produce the same text without raising. A caller who wants to know whether a connection is sound has to fire the event and catch whatever comes out.

I could implement a diagnosis by calling those accessors and catching the exceptions, but that breaks the promise that diagnosing changes nothing. `PropertyOf` calls `CopyIndexes` into the property record, so it mutates state. Instead I will pull each message out into a small function that returns an empty string when the binding is fine. `ParameterProblem`, `ComponentPropertyProblem` and `EventParameterProblem` serve both the raising accessors and the new `Diagnose`, so the wording can't drift apart. `BindingProblem` checks the parameter first, then looks at the binding's option. For `voComponentProperty` it checks the component property, for `voEventProperty` the event parameter, and for any other option nothing more. `EventParameterOf` moves into the same anonymous namespace above the accessors so it can reuse its helper. In `PropertyOf`, once the problem string is empty, `Info` is non-null and `FindProperty` succeeds, so the later dereferences still hold.

`Diagnose` starts from the base class, which reports unset or descriptor-less Source and Target links. The source event is checked only when the source info resolves, and the target method only when the target info resolves, so one missing link doesn't trigger a cascade of follow-on complaints. The same reasoning applies to the bindings: they are walked only when the target method info exists. Each one found wanting becomes "parameter binding '<display name>' <problem>". Both the empty-name and unknown-name cases must read correctly. That is why `ComponentPropertyProblem` separates an empty `GetComponentProperty()` from one `FindProperty` can't resolve.

For tracing, `OnSourceEvent` calls a new member `Trace` after all arguments have been passed and before `InvokeMethod`. The entry then carries the values the method will actually receive, and any events the call causes are reported after it. The entry is built only when `kelTracing()` is true, so the normal path only pays for that check. `Trace` fills source, event name, target and method name, and copies each argument's `Value` from `Method.Args`. It needs a declaration in the class. Other connection kinds, such as those that assign properties, probably need similar reporting since the entry has room for that, but that still needs a look.

On edge cases: the trace call comes after the last `frame.Destroyed` check in the argument loop, which is fine because the connection is still alive there. If a binding's parameter info is missing, the diagnosis reports only that and skips the option check. This matches the order in which the runtime path would fail.

Tests should cover several diagnosis cases. A bare connection should yield the unset-Source and unset-Target sentences. Wrong event and method names should produce the "is not an event of" and "is not a method of" sentences. Bindings with an empty or unknown component property or event parameter should each produce the right sentence. A fully resolved connection should return an empty list, and calling `Diagnose` should leave the connection unchanged. For tracing, an installed observer should get one entry per firing with the passed values. No observer should mean no entries, and installing one should return the previous observer.